The code across the project is formatted inconsistently. Some short functions are written over several lines and others on one. Some long expressions are wrapped well before a wider line limit would force it, and others run past it. We want one consistent layout everywhere, so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file, NowStringbe builds its timestamp by joining the date in "yyyy.MM.dd", the literal ". " and the time in "H:mm:ss". The expression is split over two lines even though it fits within the wider column limit the project now uses. In submitCurrentRecord, the call to NavSend::report is wrapped after its second argument. The key is split on '/' into its first section and the rest, and ReportTrigger::Diagnostics is passed. That wrap does not match the style elsewhere, which breaks after the assignment's equals sign and keeps the arguments together. Both pieces are purely layout.

I am reformatting rather than rewriting, so these expressions keep the same tokens and the same evaluation. The same pass touches other files, which I will check for the same rules. It collapses trivial one-statement functions onto a single line. It puts every argument on its own line when a call has to wrap. It breaks before a long concatenation only when the line really overflows. No test should need to change. The existing tests of the timestamp format and of the diagnostics report path should still pass unchanged, which confirms behaviour is identical.